Saving a long note in the note sheet makes typing stall. Today every save, whether debounced or forced, encodes the whole document to RTF and writes it on the UI thread, so keystrokes wait while a note with thousands of lines is written. Long notes should save without freezing the editor. Nothing typed during a save may be lost, and an earlier save must never overwrite a later one. Closing the sheet, or quitting, must still leave the final text on disk. A long note that can't be written should be handled exactly like a short one: its text is kept, the record is left alone, and one toast is shown.

At the moment NoteSheet::save() stops the pending timer, asks the editor for rtf() and plainText(), and passes both to the model, which writes the file and updates the Thing's note and noteID inside an undo group. All of that happens synchronously. RichText::encode walks every block and format, so its cost grows with the note, and the debounce timer only spaces the stalls out without removing them. With a few thousand lines each save holds the event loop long enough that keys pile up.

My plan is to move the encoding and the write for large notes onto another thread. The document can't be shared across threads, so the editor first takes a snapshot of what rtf() would encode: the raw text and formats from RichTextRtf::snapshot, plus the section ordinals computed in one pass over the headings. The plain text has to come from that same snapshot, with paragraph separators turned into LF, so the record matches the file exactly. Short notes should stay on the current synchronous path, because it is cheap and already tested. The cutoff is a character count above which I take the snapshot instead. A threshold keeps the behaviour of small notes as it is. The cases where the target is gone or missing keep their existing handling.

On the model side I'll split the record update out of saveNote into a noteWritten helper. A saveNoteLater call hands an encode closure to the notes store's background writer, and the record only changes when the write succeeds. That means the record follows the file, and a failed write leaves the record alone while the keeper holds the text, just as saveNote does. Empty text and targets that aren't Things fall back to saveNote. The writer has to apply queued saves in order so a stale snapshot can't land after a newer one. I'll check that against the store's writeLater. finish() and hideEvent() need to call settleNotes() after save() so that closing the sheet or quitting waits for the last write.

For the sheet tests I'll write about 4000 lines and save. Straight after save() the record should still be empty, which shows the save didn't block. Then I type during the save, save twice in a row, and wait until the record holds the full text. Decoding the file should give that same text back. Typing "!" and pressing Escape must persist it, and reopening the sheet must show it. A second test puts a plain file where the notes directory should be. That makes a big save fail, and after settling I expect the toast "Couldn't save the note.", an unchanged record, and noteContent still holding the text. Once the blocker is removed, typing more and closing writes everything.

In RichText I want a test showing that a snapshot encodes to exactly the bytes the document produced when the snapshot was taken, even after the document is edited later. It should cover every feature, an empty note, plain text with bullets and rules, and an object replacement character.